The item-table slots in `voci` are referred to by bare numbers: 80 for the first indicator-board text, 85 for the route entry and 86 for the train entry. These are repeated across several places. The slots should be referred to by name, so readers can tell what each index means. The places should also no longer be able to drift apart if a slot ever moves.

Today `read_record_part` resets `context.prossima_voce_cartello` to 80 before `start_plan`. `read_line_file` writes the route name and train number into `record.voci[85]` and `record.voci[86]`. The same 80 also appears in the member initializer of `compile_context` and in `memorizza_percorso`, and `stamp` reads `voci[85]`. Nothing ties these literals together. A reader has to know, from a comment elsewhere, that 80 is where board texts start counting downward and that 85 is the general route entry.

I am giving these slots shared names in an `entry` scope: `first_board_text`, `route` and `train`. Every site uses those names, so the initializer and both resets can't disagree. A scoped name reads better than a local literal repeated with a comment. The values must stay exactly 80, 85 and 86 so compiled records are byte-identical. A test should compile a known line file and compare the output with the output from before. It should also check that the board texts still count down from 80 and that the route and train text still end up in entries 85 and 86.